Several parameterized UI test suites each carry their own copy of the code that names a window-size test case like "320x480". One is a free function and the others are inline lambdas. The copies can drift apart, and every new sized suite has to write it again. One shared naming is wanted so all suites name sizes the same way.

Today the dialogs test has a file-local `sizeName` function. The tips, detail-sheet and keyboard suites each pass the same lambda to `INSTANTIATE_TEST_SUITE_P`, joining the width and height of the `QSize` parameter with an "x". All of these suites already use the `main_screen` support header, next to `pointerName`. So I'll put one inline `windowSizeName` there that takes a `::testing::TestParamInfo<QSize>`. That header then needs `<gtest/gtest.h>` and `<string>`.

A generic lambda template in the header would also work. A plain function with a concrete `QSize` parameter is simpler, though, and reads the same at every call site. Each instantiation then passes `main_screen::windowSizeName`, and the local `sizeName` goes away. The resulting names should stay the same, like "390x844" and "320x480". A check of the listed test names, or a filter such as `*/320x480`, should still select the same cases as before.